On a high-DPI screen at a whole scale, the window's buttons, title and clocks already draw from the larger picture libraries. The background tiles and the time, hints, score and best labels still come from the 1x library and are scaled up, so they look soft. Where a label's transparent half shows the tiles, the pattern can fail to line up with the tiles around it, leaving seams. The tiles and labels should draw from the library that fits the screen and meet the tiles around them pixel for pixel. The test data needs to show which library they came from.

In this test helper, the larger libraries build the "tile" picture as a plain enlargement: each pixel at scale k takes TileIndexAt(x / k, y / k). At a whole scale, that looks exactly like the 1x tile scaled up by the painter. A test therefore cannot tell whether BG really drew from the 2x or 3x library, or whether the tiles showing through a label's transparent half were composed at the matching scale. The title has the same problem, and it is already solved with TitleFine on every other pixel. I'll do the same for the tiles: add a TileFine index on the (x + y) odd pixels when k > 1, and keep scale 1 unchanged so the existing 1x expectations still hold. The number 45 has to stay clear of the other inks. I should check the rest of the palette for that, because a clash would make the check meaningless.

I'll move the rule into a TiledAt(x, y, k) function that the library builder uses. The new test can then predict every device pixel in the same way, as TiledAt(x % t, y % t, scale) with t = TileSize * scale, measured from the window's origin. The test should check from the middle of each label, where its transparent half starts, to a little past its end. That way the label interior and the tiles just outside it are both pinned down. At a fractional ratio the tiles are smoothed, so the test skips that case. On the window side, BG gets the chosen library, the labels are composed at phase times scale, and they are dropped whenever the library changes.